When the opening balance form is closed with OK while an amount is still being typed into a field, that amount is not reliably taken. An invalid entry is not refused with a reason either. Saving also reports failure with its own ad-hoc message. Pressing OK should take or refuse the pending entry first, then store year and opening balance the same way other single-row forms do.

Right now done() checks the year with hasAcceptableInput and emits editingFinished on the year box so the year gets taken. Then it opens the table, calls edit() and post() by hand, and on failure builds its own German message from EngineError::describe. Nothing makes sure that a number field which still has focus is committed. An amount being typed when OK is pressed can be lost, and an invalid one gives no reason. I'll call commitFocusedEdit(this) from the field-link framework as the very first step and return if it refuses. That way the user sees the reason and the dialog stays open.

For saving, I want to use SingleRowStore::storeBeforeClosing with the table, the interaction and the label "Jahr und Anfangsbestand" instead of the hand-written edit/post. That keeps the error wording consistent with other single-row windows, and the EngineError include is no longer needed. The year check and the editingFinished emit stay before the store. A test should check three things: a pending amount is stored on OK, an invalid one keeps the dialog open with a message, and a failed save still keeps the dialog open.